Undo mishandles objects that are still being placed. A new mark, note, drawn track or route-by-clicks is saved into an undo step before its click or stroke finishes it, so undoing that step brings back a blank "placed" object, such as a mark at 0, 0 or a track with no points, when it should remove the object. Typing into a property field should also give one undo step per field rather than one per keystroke, and an edit that changes nothing should add no step. These steps need to be predictable and need test coverage.

Right now SaveUndoStep collects the objects of the list through CollectForUndo, increments the step and writes every collected object into the undo file. The making of a new object stamps it with the current step. So when a mark is added and SaveUndoForObject runs on it while it is still being placed, that blank state goes into the file. After the user clicks it into place, undoing reads the file back and restores an object with default fields, a mark at 0, 0 or a track with no points. Nothing was there before, and there should be nothing after undo.

The cause is that the step stores the object at all. I want WriteStep to skip any object whose IsBeingPlaced is true. It should still be stamped, because the stamp is what makes undo take it away and redo bring it back as it was made. Filtering in WriteStep rather than at each call site keeps the rule in one place. Every caller benefits, including the new prepared-step path, and the stamping loop in CommitStep still runs over the full collected list.

For field editing, the document's property windows change the object as the user types. Saving a step on each change gives one step per keystroke. I'm adding CEditUndoSteps. Its Edit joins a change to the previous step when the object serial and field match and ring_.undo_step() still equals the step the field last went into. EndField, another field, another object or any other step saved in between starts a fresh one. For "a change that changes nothing saves none", the ring needs to write a step aside and commit it only if the edit sent a change notification. That is PrepareUndoStep, CommitPreparedStep and DropPreparedStep. The prepared objects hold a reference until commit or drop. A new SaveUndoStep or Prepare drops any step still waiting, and commit renames the file into undo_step_ + 1.

Several other places also need steps: lock toggles, dropping a waypoint from a route, and toggling route and mark labels. The label toggles save only the objects whose setting actually changes, and save no step if none do. Mark-position insertion saves an empty step first, so the new mark carries that step and undo removes it.

The test should pin down the placement case for each kind. A mark, a note, a track in drawing state 1 and a route by clicks are each created and named, with IsBeingPlaced asserted. I save a step for each, check the stamp equals the step, and read the step file back to confirm it is empty. Then I finish the placement, undo to just the pre-existing "Kept" mark, and redo to two objects, none still being placed. A table of cases with std::function makers and finishers keeps this compact. It needs the obj_text header and <functional>.

For field edits, I type three characters into one field and expect one step. An empty edit adds none. Another field, another object, typing after EndField and typing after SaveUndoEmpty each add one, six steps in all. Then I undo through every state and redo back, comparing Contents at each point, including the empty step, which repeats the same contents.